Saving a large base is slow on some systems. When the save replaces the existing file, the old file's blocks are given back at the moment its name is taken, and on file systems that tell the disk about freed blocks right away, that can take longer than writing the new file. The user waits for that. A save should return once the new file is in place, and the old file's space should be freed afterwards. This must not leave descriptors open, and it must not hang when the target path is a named pipe.

replaceFileStreamed writes into a temporary file beside the target and then renames it over the target. If nothing else holds the old file, the rename drops its last link and the kernel frees its blocks during that call. With discard-on-free mounts, that freeing waits on the disk. My plan is to open the old file before the rename and keep it open, so the rename only unlinks a name. Once the new file has its name, I close the old descriptor on a detached thread, and the save returns without waiting for it. If no thread can be started, I close it inline. If the rename fails or never happens, the destructor closes it. On non-POSIX systems an open file cannot be renamed over, so there the type does nothing.

The open needs some care. O_NOFOLLOW avoids holding whatever a symlink points to. O_CLOEXEC keeps the descriptor from leaking into child processes. O_NONBLOCK is essential: if a FIFO sits at the target path, a read-only open would otherwise block until a writer appears, and the save would hang. If the target is missing, the open simply fails, and letGo has nothing to do.

The test on Linux counts entries in /proc/self/fd. It replaces a file five times and checks the content. It then polls, for a bounded time, until the count falls back to where it started, which proves the detached closes happen. Then it puts a mkfifo at the target, replaces it, and checks that a regular file with the right bytes ends up there, without hanging.